At shutdown the audio output closes while the music player's warm synthesiser, unplayed speech pieces, and sound chunks whose worker never ran or has stopped are still held. They leak at exit. Everything the mixer holds should be freed cleanly before the output closes.

Today musicStream() holds a static MusicStream whose free() drops the current music, but the keepWarm Mix_Music it keeps for the next MIDI piece is never freed. When the engine's worker shuts down and runs Mix_Quit, that synthesiser is still alive. disposeChannelSound has a similar gap. When no worker runs, because it was never started or has shut down, it releases the channel but keeps the chunk. At that point the chunk is only memory, so I drop it right there.

For the music, I add a release() method that frees both the music and keepWarm. I register it once through a close handler the engine runs before it closes the mixer. A static-bool initialiser makes the registration happen exactly once. I prefer this to freeing in a destructor, because statics may outlive, or be destroyed before, the engine's own teardown. A test should check that starting again after shutdown recreates the synthesiser for the next MIDI piece, since the handler stays registered.